The VB-to-Delphi converter rejects several common VB/VBA forms. It fails on 64-bit declarations like "Declare PtrSafe Function …". It fails on one-line routines such as "Sub Reset(): n = 0: End Sub". It cannot ReDim an array that is a member or element rather than a plain variable. It also drops or rejects the optional dimension argument of LBound and UBound. Real VBA modules, especially from 64-bit Office, use all of these. They should convert into sensible Delphi instead of stopping with a parse error, and the VB meaning should be kept.

Today `ParseDeclare` consumes "Declare" and then insists on `tkSub` or `tkFunction`, so any "PtrSafe" raises "\"Sub\" or \"Function\" expected". `ParseRoutine` reads the header and its trailing comment, then calls `Expect(tkEndOfLine)` and `SkipAttributes()`, so a colon right after the parameter list or return type is a syntax error. `ParseVarDef` does all of a declarator in one block: it parses the name, then the bounds loop inline ("lower To upper" or just an upper bound with `ModuleOptions.OptionBase` as the lower), then the As/New/type part and the trailing comment.

For PtrSafe I use `AcceptWord` and leave it out of the token list. It only matters in that one position, and making it a keyword could break code that uses it as an ordinary name. Delphi has no counterpart, so the word is just skipped.

For the colon I only peek with `Is(tkColon)` and leave the token where it is. The body parser then sees the same ":" separator it sees on any body line, so "n = 0: End Sub" on the header line goes through the normal statement path. That path still needs a look to confirm it accepts a leading colon and an "End Sub" after a colon. I also skip `SkipAttributes` in that case, since attribute lines can only follow a real line break.

ReDim of a member or element needs the same bounds grammar, without a declarator name before it. So I split the inline loop into `ParseArrayBounds`, which starts after "(" and returns null for "()". It also reports through `ranged` whether any bound used "To", which the ReDim side may need to decide how to size the array. The tail of the declarator becomes `FinishVarDef`, which takes the var by reference. It must read `var.Name` for `GetDefType` because the local `name` no longer exists there. I assume the var already carries its name at that point, and I should check that. Copying the loop into the ReDim parser would be the obvious alternative, but it would let the OptionBase default drift between the two places. `ParseVarDef` throws away `ranged`, and its behaviour should stay identical: null bounds still go through `MakeArrayType`, explicit bounds through `TvbTypeImpl::CreateArray`.

Other files change with this. The header declares the two helpers and a `ParseReDimTarget`. The converter writes `setlength` with the target expression when `Target` is set, and falls back to `Var->Name` otherwise. The dimension count there is still read from `s->Var->Type`, so `Var` must also be given a type in the member case. `ParsePrimary` now parses LBound and UBound with an optional comma-separated dimension. The converter gains a `WriteBound` to emit it, probably as Delphi's Low/High on the right sub-array.

Tests should cover these cases:
- "Declare PtrSafe Function f Lib "x" () As Long" and the plain Declare.
- A Sub whose body and "End Sub" share the header line, plus one with a trailing statement but a multi-line body.
- "Dim a()" against "Dim a(1 To 3, 5)", checking OptionBase on the unranged bound.
- An implicit-type Dim, to make sure `GetDefType` still sees the right name.
- ReDim on "obj.Items(...)".
- "UBound(a, 2)".